Two stress-test files each carry a private copy of the same watchdog: a helper that aborts the run when a test's threads never finish, so that a deadlock shows up as a failure instead of a hung test. The copies have drifted. One takes a description of the work and prints it with the time limit; the lifecycle stress test's copy takes no description and always prints a generic message. I want a single shared watchdog for the test host, used by both, so every deadlocked test reports what it was doing in one consistent way.

Today the lifecycle stress file defines its own Watchdog in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to the given number of seconds. If the flag is still unset when the wait ends, it writes a fixed "stress run did not finish in time" line to std::cerr and calls std::abort. The destructor sets the flag, notifies, and joins the thread. The state test file has nearly the same class, except that it takes a `const char* what`, prints the description and the limit with fprintf, and flushes stderr before aborting. Keeping two copies of something this small is how they drifted apart, and the next stress test would probably end up with a third.

I am moving a single watchdog into a shared header in the `testhost` namespace. I am not copying one file's class into the other because both files should depend on the same code. The shared version uses the description-taking signature, since it gives the more useful failure message. In this file, all three uses switch to `testhost::Watchdog` with the description "the stress run". The limits stay as they are: 120s for the instance churn test and 60s for the other two. The state test's use keeps its 240-second limit and its description. Once the local class is gone, I should check whether this file still needs the includes for the mutex, the condition variable and iostream; the atomic and chrono includes are still used.

The behaviour to keep is that the destructor wakes and joins the watchdog thread promptly, so a test that passes does not wait out the limit. A test that deadlocks should still abort with a message naming what hung. Running the three lifecycle tests and the state restore test again should show they still finish well inside their limits.